The read-back refreshes the screen bar every second. Each time, it clears the bar and redraws the same boxes, so the widget repaints even when nothing on it has changed. The bar should repaint only when the boxes it shows actually differ.

Right now ReadBack::showPanel calls clearScreenBar, then drawScreenBox once per box from screenBoxes. On ModulePanel that becomes ScreenBar::clear and a series of drawBox calls. clear() calls update(), and each drawBox probably does too. So every one-second read-back schedules a repaint, even when the result is identical. Comparing per call can't catch this, because the clear step always changes the state. The bar needs to receive the whole set of boxes at once. I'll replace the two view methods with a single setScreenBar that takes the full list. ScreenBar::setBoxes will normalise each corner pair into a filled rect, drop empty ones, compare the result with m_boxes, and call update() only when the list differs.

To share the corner-to-rect conversion with drawBox(QPoint, QPoint), I'll move it into an anonymous-namespace helper. The abstract view interface, ModulePanel, and the test stub's no-op override all need updating. The test should show the window and count paint events while the same off-state reading is repeated, expecting zero. It should then switch the screen on with a new offset and see a repaint arrive.